When a path is flagged as group- or world-writable, the warning only says who can write to it. It should also give the file's actual permission bits. That way the user can see the exact mode and decide how to fix it without running stat themselves.

Right now judge() stats the path. If st_mode has S_IWGRP or S_IWOTH set, it pushes a message of the form "<path> is writable by group", "others" or "group and others". The message names the offending class but leaves out the mode itself, so the user has to go and look it up. I want to append the permission bits in octal, shown as "(mode 0775)"-style text.

I'll mask st_mode with 07777 so the file-type bits stay out and setuid, setgid and sticky stay in. Then I'll format with snprintf "%04o" into a small stack buffer, casting to unsigned to match the format specifier. Sixteen bytes is ample for four or so octal digits, and it needs cstdio. I'm choosing this over a std::ostringstream or manual digit building because it is short and matches the C-style stat handling around it. A test should check that a 0777 directory yields "writable by group and others (mode 0777)" and that a setgid 02775 directory shows "2775", with no file-type bits leaking in. Callers or tests that match the old message text exactly probably need a look.